Opening a saved creator project should not block the interface or stall audio. Today the worker only decodes a bare source file, so reading the project, checking that its source is still the same audio, and decoding that source would all have to happen somewhere else, piecemeal. I want a project to be prepared entirely off the message thread and applied as one unit. If the recorded source is missing or changed, the user should be told to locate the matching file. A located file should be accepted only if it really matches, and a stale or cancelled load should never be applied.

Right now SourceLoadJob has one shape. It takes a file, a generation and a preserve-range flag, records the file's size at request time, and run() decodes the file and publishes the sample. There is no way to load a project through it. The project parameter payload, the source-fingerprint check and the source decode would have to run on the message thread or be stitched together from separate steps, and then the project's settings and its audio could be published at different moments. The need is a second mode of the same job. In that mode the job reads the project, resolves its source, decodes it, and hands everything to the owner in one prepared bundle.

I want this as a second constructor on the existing job, taking a small ProjectRequest (project file, a user-located source file, and the parameter state type the owner expects), plus a projectLoad flag that run() checks up front. Reusing the job keeps decode(), the memory accounting, cancellation, generations and describe() shared. A separate job class would duplicate all of that. Applying the project inside the job is wrong too: the owner has to publish it at a single message-thread boundary. So the job fills a PreparedCreatorProject and calls owner.handOverPreparedProject. The message thread then ends the job, either with finishPublished or finishCancelled, so those two have to become public.

In runProject I read the file with readCreatorProject and fail with its error. I reject a payload whose parameterState type isn't ours, so another product's project is refused. If the project has a fingerprint, I try the stored path first and then the located file, skipping empty ones, and accept the first that passes sourceMatchesProject. If neither matches, I set sourceNeedsLocating and a message asking the user to locate the source, then mark the job Failed. I do that under messageLock, because describe() reads those fields under the same lock. When a candidate matches, sourceFile and sizeAtRequest change under that lock too. That means sizeAtRequest can't stay const. The project constructor starts it at 0, and the decode's shrink check uses the accepted file's size. A project with no fingerprint skips all of this and carries no sample.

After decoding I overwrite the sample's fingerprint with the project's, since that is the identity that matched. I check cancellation and isCurrentGeneration just before the hand-over so a superseded load never reaches the owner. The state goes to Publishing before the hand-over, because the message thread may finish the job immediately. If I set it afterwards, I could overwrite a Published state.

Other pieces need to change as well. SourceLibrary needs requestProjectLoad (bounding the project size and checking it is a regular file), a hand-over setter that carries the parameter state type, and a shared startJob. It also needs stopAllJobs that joins threads outside jobsMutex, since a pending hand-over may need that lock. If no hand-over is installed, the library should cancel the job rather than leave it stuck in Publishing. The snapshot gains projectLoad, projectPath and sourceNeedsLocating so the editor can show the relink prompt.

Tests should pin down several cases. A project whose stored source matches loads with that file. A moved source fails with sourceNeedsLocating, then succeeds once the correct file is supplied as the located file. A wrong located file still fails. A foreign parameter type is rejected. A project without a fingerprint hands over with no sample. Cancelling or bumping the generation mid-decode ends Cancelled and never calls the hand-over.